PIN byte buffers in the SKF code (the stored PIN read back during a change, PIN file bytes, change records) are each cleared with their own direct explicit_bzero call or a one-off guard. They should all be cleared one shared way, so clearing behaves the same everywhere.

In changePinOnToken, after the stored admin PIN text is copied into a WipedPin, the stored bytes are cleared with explicit_bzero on data() and size(). The same direct call appears where PIN files and change records are written and in the SkfBytes overload of wipe(). The recovery path even defines its own local WipeOnExit struct around recordFile.content. Each copy works, but every one restates the data/size pair. The calls also tie the code to explicit_bzero directly, which is probably not available on every target. The crypto code's wipe header offers wipe_bytes, which takes a pointer to the buffer, and a WipeOnExit guard. I use those instead of adding another local helper.

In this function the change is small. I include crypto/wipe.h and call wipe_bytes(&stored) where explicit_bzero was. The wipe still happens right after the copy and before SKF_VerifyPIN, so control flow does not change. The other files need the same swap. Where the buffer is an optional, the argument has to be &*bytes. The local guard struct in the recovery path gets replaced by the shared WipeOnExit. The std::string overload of wipe() keeps explicit_bzero, because it is not an SkfBytes buffer. A test should check that the stored buffer reads all zero after the change path runs. It should also check that PIN change still succeeds and fails under the same conditions as before.